The raw-to-FITS conversion can currently start while a run is still working on the series. The run then loses its series under it: the raw list is replaced and the current image is cleared. While a run is active, the conversion should do nothing and leave the series untouched. This matters because a run expects the series to stay unchanged until it ends.

Today `RawtoFitskonvertieren1Click` goes straight into its work. If the selection is not empty, it sets `StartupDir` from the first chosen file and builds the raw file list. Per the header comment, it then replaces the list and clears the current image. Nothing in it looks at `series.runActive`. So a conversion started mid-run swaps the list the run is walking. The simplest fix is to return the default `RawToFitsResult` right away when `runActive` is set, before the selection is looked at. That way not even `StartupDir` is touched and no channel prompt appears. A message to the user would be another option. But the run owns the series until it ends, and probably the menu is disabled then anyway, so I return quietly. I also extend the header comment to state this.

For the test, I fold the new case into the existing "leaves the series" test and rename it `RefusedCasesLeaveTheSeries`. With `runActive` true and a selected raw file, `listReplaced` must stay false. I reset the flag afterwards so the existing empty-selection check keeps producing its "Bitte erst Raw-Bildserie laden" message. I should still check whether `ui.messages` stays empty during the refused run.